The UI hard-codes the same colours, such as navy, cream and the light red used for selections, as raw RGB values in many widgets, and some values are duplicated under different local names. The bit-grid frame is one of them. Every widget should take its colours from one shared palette, so the app's look stays consistent and can be changed in one place.

The bit-grid frame constructor sets the grid selection colour to a literal QColor(0xFF, 0xB9, 0xB9). It also sets the "Selection" label's WindowText to QColor(0x00, 0x00, 0x80). Those are the same light red and navy that the program icon uses, and the navy also appears in the tab bar, status bar and result tree, each under its own name. The shared viewlogic::palette now has kLightRed and kNavy, and ToQColor from ui/controls/colours.h turns them into QColors. So I'll include that header and swap the two literals for ToQColor(viewlogic::palette::kLightRed) and ToQColor(viewlogic::palette::kNavy).

I'm leaving Qt::black for the selection font alone. It is a Qt named colour, not a custom RGB value, so there is nothing to share. This frame has no file-scope colour constants; the values sit inline in the constructor, so converting them there is enough. The palette entries probably hold exactly the old RGB values, but I still need to check that, because a mismatch would quietly shift the colours. A test should assert that the grid's selection colour and the label's WindowText colour come out as the same RGB values as before.